The cached wave display drawing should give exactly the same pixels as the reference drawing. Today it does not always do so. When a window repaint moves the display's origin in the target by whole pixels from one frame to the next, the kept outlines are reused after being shifted. Those pixels can differ from what a fresh fill of the same outline would give.

Two things are wanted. First, the cached drawing must match the reference at every scale and every place in the target, including a display that moves between frames and then comes back. Second, the zone handles (the lines and the knobs) should also gain from the kept-outline drawing instead of being filled from their paths on every paint.

Today `prepareShapes` keeps edge tables for the panel's and the border's outlines, made over the target pixels for one transform. When the next paint's transform differs only by a whole-pixel translation, it keeps the tables and records the offset in `shapesShift`. `fillKeptShape` then uses a kept table whenever the clip bounds equal `shapesArea + shapesShift`. It copies the table and translates it by that shift before filling. The zone handles are different: for each of `xLow` and `xHigh`, `paintZone` clears the scratch `shape`, adds the line segment or the ellipse, and calls `pixels->fillPath` on every paint.

The translated table is where the mismatch comes from. It assumes an outline moved by a whole pixel rasterises to the same edges, only shifted. That is not guaranteed: the renderer flattens curves from the path under the actual transform, and the same outline a whole pixel away can flatten its curves a little differently. So a shifted kept table can differ from the table the renderer would build. My fix is to trust a kept table only for the exact transform it was made for. That means `shapesShift` must be the origin and the clip bounds must equal `shapesArea`. Otherwise the code takes the other branch, which probably fills the path as the reference does. The translate call goes away.

I could instead rebuild the tables whenever the origin moves. That would throw away work on every frame of a moving repaint, and the display may move back, as the test's origin sequence does. Keeping the tables and skipping them while shifted costs only a path fill on those frames. The comment in `prepareShapes` needs rewording to say this, since it currently claims the tables serve wherever the display moves by whole pixels.

For the handles I keep four paths in `handleShapes`: line and knob for the low handle at index 0, and for the high handle at index 2. I also keep four optional edge tables in `handleTables`, made with `shapesArea` and `shapesTransform` so they fit the same gate in `fillKeptShape`. The tables stay valid only while the handle x positions and the display's outlines stay the same. So I record `keptZone` as the pair (`xLow`, `xHigh`) and add a counter, `shapesMade`, which `prepareShapes` bumps each time it rebuilds. `keptZoneShapes` stores the count the handle tables match. `keptHandles` is true only when `handleTables[0]` holds a value, the zone matches exactly, and the counts agree. I update the kept zone only when `pixels` is non-null, because only the direct-pixel path builds tables.

There are edge cases. Because the handle tables are made for `shapesTransform`, a shifted paint leaves them unused while it falls back to the paths. A later paint back at the original origin can reuse them, as long as nothing was remade in between. The float comparison on the zone is exact, which is fine because any change should rebuild. The paths are still rebuilt each paint, since the fallback and the renderer need them. That is cheap next to building edge tables.

The existing pixel-equality test should take an origin and run, at each scale and clipping, through origins (82, 74), then (0, 0), then (82, 74) again. That covers a move away and a return, and the failure message should report the origin. I also move the zone to 499 and 10700 Hz. That probably puts the handles at fractional places where a wrong table would show.